The print preview's zoom is limited to three fixed choices: whole page, page width and 100 %. There is no way to pick another size, and Ctrl + wheel and Ctrl + "+" / "-" do nothing. Search matches letters only without regard to case, so "joao" misses "JOÃO". It gives no count of matches and no "not found" message, and it lights up only the current hit. Typing a new text leaves the old highlight on the page. The preview should act like an ordinary document viewer, with a free zoom that stays put while paging and with accent-blind search that says where it stands.

Today the zoom is the enum with WholePage, PageWidth and Actual, and scaleForZoom turns it into pixelsPerMm_. Every size is one of those three. The search collects hits over the page texts, ignoring case only, and shows one highlighted hit. Nothing is said when a search finds nothing. The old hits stay alive until the next findNext.

For zoom I add a fourth value, Percent, for any size other than 100 %. It stores zoomPercent_ and stays in force when the page changes, like the other modes do. A zoom box (an editable QComboBox) offers steps from 25 to 400 %. The user can also type a number with or without "%". I clamp to minimumZoom and maximumZoom, 25 and 400. I also add zoomPercent(), which reports the real size whatever the mode. That lets zoomIn and zoomOut step from the present size: from PageWidth at, say, 87 %, "in" goes to the next step up. updateZoomBox keeps the box text in line with the present size. Ctrl + wheel needs a filter on the scroll area's viewport, because the wheel events go there and not to the scroll area itself. addKeys gathers the keyboard shortcuts in one place.

For search I fold both texts through the accent-folding routine in TextSearch, and hits map back to the original positions. The dialog then only needs searchStatus(), which gives "n de m", "Texto não encontrado" or empty. A label beside the search bar gets a minimum width so the bar does not jump when the message changes. forgetHits runs on textChanged, so a new text drops the old matches and the highlight at once and does not wait for the next search. PageView should draw every match on the shown page, with the current one marked among them.

Tests should check the following. "joao" finds JOÃO and JOAO and steps the status from "1 de 2" to "2 de 2". Changing the text clears the hits, the status and the match rects. A search with no match reads "Texto não encontrado". All eleven matches on a page are drawn, the current one exactly once, and a page with no matches draws none. Viewer keys work. A free zoom survives a page change.